A layer that loads a GIF does not hold on to the images the GIF decodes. It only has a bare scratch table, and its JPEG frame set is not freed along with the record. Each layer should keep a record of every image of its last GIF, made on first use. All of it, frame set included, should go when the record is freed.

Today LayerRecord has a u32* gif_work of 8192 entries, made on first use. It is only scratch space, so nothing about the GIF's images outlives the decode. LayerRecordFree frees the name buffers, pixels and gif_work. It leaves frame_set to its own module, but now that teardown has to cover the frame set too. I am replacing gif_work with ImageGifFrame** gif_frames, still 8192 entries and still made on first use. A forward declaration keeps the header light, and the LayerRecordFree comment now lists GIF frames and the frame set. The alternative is to stretch the u32 table. That doesn't fit, because each entry has to point at a frame record that owns memory.

Other parts have to change with this. ImageLoad makes the table with ImageGifNewFrameTable when the type is GIF and the layer has none yet, raises out-of-memory if that fails, and passes it through ImagePicture. A decode with no layer keeps gif_frames null, so its records go when the decode ends. LayerRecordFree calls LayerFreeFrameSet and ImageGifFreeFrames, and the second probably has to cope with a null table. A test should load two GIFs into one layer, then free the record, and check that nothing leaks or is freed twice.